An axis labelled with only two values, such as 1 and 10, fits a linear map and a logarithmic map equally well, and the reader always picks linear. A logarithmic axis with only two decade labels is therefore read wrongly. When the labels cannot decide, the reader should look at how the tick marks are spaced and choose logarithmic when they are spaced like a logarithmic axis' minor ticks.

Today `FitAxisMap` tries a map through every pair of labelled ticks, linear first, then logarithmic. It keeps one best map by agreeing count and then by the least sum, and replaces it only on a strict improvement. With two labels both kinds agree exactly, so the linear map found first always wins. The labels carry no more information, but the unlabelled tick marks do: on a logarithmic axis the minor ticks within a decade get closer together, while linear ticks are evenly spaced. So I keep the best candidate of each kind separately. The log map wins outright when it is strictly better, and on an exact tie I pass every tick coordinate in and check their spacing.

I sort the ticks and take the gaps, leaving out the first and the last, which are probably less reliable near the ends, and ignoring gaps of 0.5 or less. If at least three gaps remain and the largest is at least twice the smallest, I take the log map. Otherwise linear stays the answer. The new parameter defaults to empty, so other callers keep the old behaviour, and `ReadAxis` passes `out.ticks`. The tests pin both outcomes: evenly spaced ticks from 100 to 200 stay linear, and two decades of log-placed minor ticks give a logarithmic map.